The disk test for the command-line tool resets its working folder between cases by deleting a fixed list of names. Any file a new case or a tool run leaves behind under a name not on that list carries into the next case and can change its outcome. Each case should start from a folder holding only the reference output. The check that no temporary files are left should reuse the folder-listing helper, not keep its own copy. The staging-folder test should create its temporary file beside a project file that actually exists.

The big case-table test in CliDisk runs the tool once per case in a shared folder, `dir`, which also holds a `ref` subfolder with the expected output. Before each case it calls remove_all on a hand-kept list of names: gen, P.vbp, real, victim, the two planted `.rwnew` names, L.vbp, clsOrders.cls and link.cls. Every case that plants a new name has to be added to that list by hand. Anything the tool writes at the top of `dir` under a name nobody thought of survives into the next case. The folder is only as clean as the list is complete.

The fix I want is to list `dir` and remove everything except `ref`. It costs no more, it can't fall out of date, and `ref` is the one thing the cases compare against. `namesIn` already lists a folder, so I'll use it. I considered a fresh temporary folder per case, but `ref` is built once and copying it each time is heavier than the change needs.

There is also a local `temporaries` lambda that wraps `namesIn`, adds an is_directory guard, and filters on ".rwnew". I'll fold that into `namesIn` itself: an optional `part` argument, empty by default so current callers keep their behaviour, since find of an empty string always matches. I'll also add the is_directory check there. The guard matters because `dir/gen` is often missing after a case, or is a plain file in the "store is a file" cases. In those cases a bare directory_iterator on that path would probably throw instead of returning an empty set. With the guard, listing `dir + "/gen"` returns nothing and the no-leftovers check still holds. The `before` snapshot still records the planted `.P.vbp.rwnew` links, so comparing it with the set after the run shows whether the tool removed or added a temporary name.

While I'm here I'll tidy the case table. Setup lambdas that just do a step and return true can join with the comma operator. The repeated `(c.rootOnly ? rootLog : log)` becomes one reference bound once per case. runTool's two reads go on one line, and Mounted's destructor becomes a short-circuit expression. None of this changes behaviour: the same files are made, the same chmods and hard links are made, and the same return values decide whether a case runs. I'll also reorder "earlier output longer than the new" so the hard link is made last, which is harmless because writing clsOrders.cls does not touch Orders.vbp or Other.vbp.

In the FileOnDisk staging test, createTempBeside is called for `dir + "/P.vbp"`, but nothing ever creates that file. The test means "a temporary next to a project file". If making a temporary beside a file starts to look at the file itself, which I expect it may, the test would fail for the wrong reason. Writing kProject there first makes the setup match what the test describes. The assertions on 0600 and the private folder stay as they are.

The golden logs should come out unchanged. Cleanup only removes more than before, and every case builds its own inputs. I'll check that no case depended on a file left by an earlier one, for example L.vbp or something under `real`. If the golden files still match and every "no temporary file is left" expectation passes, including in cases where `gen` never appears, the reset is complete.